The made-directories record is one process-wide global, like the driver and digest state. That ties every install to a single shared instance, so two runs cannot keep separate records and tests cannot set one up on its own. Each run should own its record of directories made.

Today `made_dirs_create` checks a path against a single global `g_made_dirs`, and `made_dirs_reset` clears that global's `count` and `next`. The rest of the run state is being moved off globals too. The driver state becomes a `Run` passed by reference, and the digest record becomes a `DigestRecord &` argument. This record should follow the same pattern: both functions take a `MadeDirs &`, and the global and its extern declaration in the header go away. I keep the global-free style here rather than a setter that swaps a pointer to the "current" record, because a hidden current record is the same coupling under a different name.

The lookup logic, its comparison of lengths and bytes, and the rule that only a directory present afterwards is remembered all stay as they are. Every caller needs updating to pass its own record, probably a member of the run structure; I still need to check where the reset and create calls happen. A test should show that two separate records don't see each other's entries, and that resetting one leaves the other intact.